Projects saved in the old table formats "TALVO v1.1" and "TALVO v1.0" are recognised and named to the user, but they still cannot be opened. Users with such files need them read into the current building model like the other older formats.

Today LeeGeneracion takes only the GeneracionProyecto enum and switches on it. A reader for the table "TALVO v1.1" and "TALVO v1.0" files has to tell these two version markers apart. That distinction lives in the marker string that ReconoceGeneracion returns in MarcaProyecto, and the enum alone does not carry it. So I am changing LeeGeneracion to take the whole MarcaProyecto and switch on marca.Generacion. The new Tabla11 case passes marca.Marca on to its reader. I prefer this to adding one enum value per marker, because recognition already yields the marker and nothing is lost. Tabla11 also has to count as readable in GeneracionLegible.

Every caller has to follow the new signature. The file open path, the fuzz target and the benchmark are among them, and this round-trip test now passes ReconoceGeneracion(lineas) directly instead of taking its Generacion field. The fuzz target's re-read of the freshly written file builds an explicit marker with Etiquetas and "TALVO v2.0". Tests should pin down that every older generation still round-trips unchanged. The fuzz target gets cases for the new headers, and the benchmark gets one for the table "TALVO v1.1".